Listing a large theme is slow and heavy. Every title entry (title, blanks up to the identifier's column, identifier) is built as a string and then sorted with the French comparison. With a theme of around a million titles this costs a lot of time and memory before the list shows. I want such lists to sort in exactly the order they have today, including accents, ligatures and letter case, without making a string of every entry. Typing the start of a title should still find the matching entries, with case ignored.

Today the French order lives in a table of up to three primary ranks per character, with œ giving o then e. The comparer function compares these ranks and only calls the collator when the letters are the same. Callers get an entry as a QString and compare pairs of strings. The store's listing builds one string per title, and the model keeps them all. For a million entries that means a million allocations and a sort whose every comparison walks two strings through the table. The model is moving to compact titles read lazily from the file, so the order must come from the theme's raw bytes.

My plan is to turn an entry's bytes into keys that compare as plain integers. I pack the primary ranks into three 64-bit words, with the first rank in the highest bits. Comparing the words in order then matches comparing the rank sequences. Because no character's first rank is 0, the zero padding after a shorter entry sorts it before any longer entry that shares its start. The width per rank is the bit width of the highest rank in the table, so the constructor has to record that highest rank. From that width follow the ranks per word and the ranks per key. An entry longer than one key is covered by further keys at depth 1, 2 and so on, and the sort only asks for them where the earlier keys are equal. The function also reports whether the entry's ranks ended within the key. To know that, the walk counts one rank past the end. I chose this over QCollator sort keys or cached strings, because both would still allocate per entry.

The bytes are either Windows-1252 or UTF-8. For Windows-1252 I precompute the ranks of all 256 bytes. For UTF-8 I decode one character at a time. A bad lead byte, a truncated sequence, a bad continuation byte or an overlong two- or three-byte form each becomes a code point outside the table. Any character outside the table that the walk reaches before it has counted one rank past the key makes the key function return false, and that entry's place is then left to the collator on its shown text. The entry's blanks add the rank of a space each. The identifier is walked only if the key still has room.

When two entries have equal ranks all the way, the keys cannot separate them. The model must then fall back to comparer on their texts, which brings in accents and case. That step has to be wired into the model's sort. The keys only need to agree with comparer's primary pass.

For prefix search I add a comparison of a text's first ranks against a search string's ranks. It returns zero as soon as the search string runs out, so every text that starts with it compares equal, case ignored. A character outside the table on the text side sorts last. Callers are meant to pass only characters the table knows. I also expose the per-character ranks so the key builder can read them.

Tests should check that the integer order of keys (with depth and the collator tie-break) matches comparer on many entry pairs. They should cover entries that end exactly at a key boundary and entries that run one rank past it, with correct fini values. Ligature bytes in Windows-1252 should give two ranks. Invalid and overlong UTF-8 should make the key function return false. For the prefix comparison, tests should show equality for any case of the prefix and the right sign around it.